The default piece size of 1400 kilobytes is written in three separate places: the window's size field, the spinner's starting position, and the command line's fallback when no size is given. These can drift apart. All three should share one definition, so the window and the command line always agree.

Today the txtApprox entry in kMainControls carries the literal "1400" as its caption. BuildControls separately sets the spinner to 1400 with UDM_SETPOS32. The command-line code keeps its own kDefaultKilobytes "1400", commented as the window's size at start. If anyone changes one of these, the others silently go out of step. I'll put a single kDefaultPieceKilobytes string in the shared header, next to the other series constants, and use it as the field's caption. The spinner then reads its start position from that caption with atoi, through FindControl, instead of hard-coding a number. The command line's kDefault case uses the same constant.

It stays a string rather than an integer because the caption and ApproximateBytes both take text. While I'm in that file, I'll also name ".m00" as a shared constant.

A test should pin down two things. First, the window's field and spinner start at the default value. Second, a split with no size option produces pieces of ApproximateBytes of that same value.